The load-fraction analysis runs with no progress feedback and cannot be stopped partway. Other long commands are moving off the window thread behind a progress dialog with a Cancel button. The load-fraction calculation should report how much work it has left and stop promptly when the user cancels, so the window stays responsive.

Right now CALC_LOAD_FRACTIONS clears the output and solves every load case through solveLoads. It may spread that work over several threads. Each case runs solveLoadFraction, whose loop goes up to FRACTION_ITERATIONS, and nothing in that path checks whether the user has asked to stop. Nothing tells the progress dialog how much work there is either. The other analyses, the PM and MM curves and the sweep triangulation, are getting the shared work-progress helpers from model/work_progress.h. This file should follow the same pattern: planWork sizes the job, pollCancel sits inside the inner loops, and workDone marks finished units.

For the plan, I'll call planWork with the number of load cases, before anything is solved. I'll put pollCancel at the top of each fraction iteration, because that is the innermost repeated work and a single case could otherwise run long. I'm not adding a per-case workDone in this file, so I still need to check whether a completion mark happens elsewhere for each load case (probably in solveLoads or the batch runner). If it doesn't, the dialog's share won't move while this command runs. Cancellation surfaces as a WorkCancelled exception. It probably raises on a worker thread, so I need to confirm that solveLoads carries it back to the caller and doesn't record it as an ordinary per-case failure. A test should cancel midway through a multi-case run and check that the command stops cleanly. It should also check that a run without the dialog gives the same fractions as before.